When a Task's error is caught and its ResultPath writes the error into an input that is already near the payload size limit, the catch output can go over the limit and still be passed to the next state. No state should hand on more than the limit. In that case the run should instead fail with States.DataLimitExceeded, naming the state.

In attempt_failed, the kCatch branch wraps the caught output in measured() and leaves straight for the catch target. I take measured to only attach a size, not enforce the limit. The catch output is the raw input with the error object placed at the ResultPath, so an input just under kMaxPayloadBytes grows past it. Other transitions probably already run their output through checked_payload, which returns an error the run can fail with. I'll use that same check here with state().name, and on error call fail_with instead of leaving. That keeps one message for all states and avoids writing a second one for catches.

The test needs a Task whose input is a pad of about 262,100 bytes, with a catch on States.ALL that writes the error to $.error. It must assert that the run ends FAILED States.DataLimitExceeded and that the message names 'T'. The Execution constructor also needs a note saying its input is checked by the caller. The fuzzer should verify that every recorded payload is within the limit.